The grammar test table for oper entries repeats the same long literal four times. The empty string, a leading comma, a leading colon and a trailing colon are all rejected while tokenizing, with identical expected result, fields and log lines. This makes the table hard to scan, and it is easy for one copy to drift from the others. The test body also carries a debugging helper that prints the actual lines as quoted source, which is no longer wanted. I want these rejection cases written compactly, and the test assertion back to a plain comparison, with no change to what is checked.

In the parameterized Grammar suite, SetsTheFieldsAndLogsTheLines runs parse on each grammar_case and compares the result, the fields string and the captured log bodies. Today it stores the bodies in a local and, on mismatch, streams a dump built by quoted(), which escapes quotes and backslashes and formats each line as a C string literal. That was a convenience for pasting expected output into the table. It is scaffolding, and gtest already prints both vectors when EXPECT_EQ fails. So I'll drop quoted() and compare bodies(cap) against c.lines directly.

The bigger annoyance is grammar_cases. OperEmptyRejected, OperLeadingCommaRejected, OperLeadingColonRejected and OperTrailingColonRejected are the same brace initializer except for name and attribs. Each has kind::oper, an empty prior state, result 1, fields "mf=0x01 sf=0x80", and two log lines: new_oper followed by oper_ln("cleaning the port list for oper site_dns"). The shared meaning is that a fresh oper entry rejects the string during tokenization and is left cleaned and unconfigured. That is worth a name, so I'll add a builder next to mgr_case that takes only the name and attribs and fills in the rest.

I considered folding these into oper_case, since the file already uses builders for accepted parses. But oper_case expects a list of token and log pairs and produces the success shape, and bending it to cover failures would muddy it. The table comment already says accepted parses go through builders and the rest are written out. A small dedicated helper for this one repeated rejection shape fits that split without stretching the existing builders.

OperTrailingCommaRejectedAfterCleaning must not go through the new helper. It starts from the prior state "ka=9;port-name=mgmt0", and its log lack new_oper, so its shape differs. The same goes for the user-agent length case, which logs an extra line. Only the four cases whose expectations match the helper's fixed values exactly are converted. That way the expected data stays the same and the suite checks exactly what it did before. The order of entries in the array stays unchanged, so test instance naming and ordering are preserved.

For verification, the suite should still produce the same four named instances, each expecting return 1, fields "mf=0x01 sf=0x80", and the two-line log. If the helper got any constant wrong, all four would fail together, which is an easy signal. It is also worth confirming that the helper's return brace-list matches the grammar_case member order the other builders use: name, kind, prior attribs, attribs, result, fields, lines.